The monitor window can only be built from a whole Session, even though it only needs the live monitor fields and the user's colour settings. That makes it awkward to create on its own or in a test, and it ties the widget to everything the session owns. It also picks up new colours only when something outside calls it after the options change. I would like the monitor window to depend on just the monitor data and the user settings, and to refresh its colours by itself when the options change. Choosing a channel must still reach the monitor data as before.

Right now FmMonitor holds a Session reference and reaches through it everywhere. It listens to m_session.monitor() changed to schedule a render. render reads the fields from m_session.monitor(). applyColours reads Moni_ForeColor and Moni_BackColor from m_session.settings(). onChannelActivated emits entrySelected directly on the session's MonitorFields. Nothing in the widget listens for option changes. applyColours is public, and its comment says it is re-applied after the options change, so some caller probably drives that. The widget needs exactly two things, so the constructor should take a MonitorFields reference and a const UserSettings reference, and the header should forward-declare those instead of Session. I am doing the same to FmGrid with RecordStore and UserSettings, so the windows stay consistent.

With the settings object in hand, the widget can connect UserSettings::optionsChanged to applyColours itself, and read the colours through values(). I'd rather not keep emitting MonitorFields' signal from outside the object, so the channel choice goes through a selectEntry call on the fields, which probably just emits entrySelected with the index. Whatever builds the windows, probably Session or the shell, has to pass the new arguments. Any outside call to applyColours after an options change still needs a look: it would now run twice, which is harmless but redundant. The widget stores references, so the fields and settings must outlive it. The constructor still calls applyColours once, so the initial colours do not depend on the signal.

A test should build FmMonitor from a standalone MonitorFields and UserSettings. It should check that a change to the fields shows up in the big value after the zero-interval timer fires. It should check that emitting optionsChanged updates the display colours. And it should check that activating a channel entry emits entrySelected with that index.